Collecting a customer's debt payment is not atomic today. The payment records, the updated invoices, the cash drawer receipt and the customer's balance are saved as separate writes. A failure partway through leaves some of them written and the rest missing, for example payments recorded while the balance is unchanged. Listing a customer's unpaid invoices also loads every sale, sale line and debt payment in the store just to answer for one customer. A payment should be stored as one unit, all or nothing. Both operations should touch only the rows that belong to the customer in question.

Right now `unpaidSales` and `pay` both load whole collections through `webLoad`: all sales, all sale items, all debt payments. They then build in-memory indexes keyed by sale id, or by a composite `lineKey` of sale and item joined with a 0x1f separator, and filter down to one customer. `pay` then writes its results back in four separate steps. It saves the full debt payments array with the new payments prepended, saves the full sales array with `debt_paid_amount` and `debt_settled_at` updated, calls `invalidateWebCache`, has `m_cash.recordDebtCollection` book the drawer receipt, and finally rewrites the customers array with the reduced balance. The comment there says it plainly: a failure midway keeps what was already written. That is the bug. A crash after the payments are saved but before the balance moves leaves the books inconsistent.

The store now offers a transaction with indexed lookups such as `where`, `find`, `insertFront` and `update`, and the other repositories are moving onto it. I'll wrap each method body in `m_store.transaction`. In `unpaidSales` I query sales by customer id, and for each sale fetch its payments and lines by sale id. The per-line paid map can then be keyed by item id alone, so `lineKey` and `itemsBySale` go away. Precedence stays as it is: a non-zero stored `debt_paid_amount` beats the sum of payments. The same goes for the 0.01 tolerance and the rule that a sale is listed when money remains or it has no settled timestamp.

In `pay`, the allocation keeps its shape. It walks the customer's unsettled debt sales, honours the optional target sale and item, caps each line at its total minus what is already paid (in minor units), and stops when `left` hits zero. It throws `nothing_to_pay` if nothing was allocated, which now also aborts the transaction. Instead of a per-sale hash I'll keep the stored record with the amount paid now. That lets me call `update` on exactly that record without searching the array again. New payments must still end up at the front in the order they were made, so I insert them with `insertFront` in reverse. The customer balance goes through `find` by id and is still clamped at zero. If the customer is missing, the balance step is simply skipped, as before.

The awkward piece is `m_cash.recordDebtCollection`. It is called inside the transaction, but it receives no transaction handle. Whether it joins the ambient transaction or opens its own nested one in `CashRepository` needs a look. If it writes outside, the atomicity promise breaks for the drawer receipt, and that is the point of the whole change. The explicit `invalidateWebCache` call goes away. Whether the transaction layer handles cache invalidation itself also needs checking.

One ordering detail matters. Sales come from `where` rather than the full array, so the order in which invoices are paid off follows whatever order that query returns. I'd expect it to match storage order, but that's worth confirming, because it decides which invoice absorbs a partial payment.

Tests should pin down that a failure thrown after the payments are staged leaves payments, sales, drawer and balance all untouched. They should also cover that overpaying settles invoices in order, that a targeted item only pays that line, that a stored `debt_paid_amount` overrides the payment sum in `unpaidSales`, and that another customer's debt is never read or changed.